The branch-free check that a window of candidates needs a full walk exists twice in SixteenAtATime: once in the near-miss windows of 16 or 32 and once in the halves of 48 used when candidates are compared inside. Each copy finds the first and last candidate, compares both, and looks for a third candidate. The two copies have already drifted in casts and types, and the note on why an empty window cannot match sits with only one of them. Wanted: one shared definition that both loops use, with the same results and no new branch.

Today testNearMisses builds a mask for each window of 16 or 32. It takes the first candidate as the count of trailing zeros of the mask with bit window-1 forced on, and the last as 63 minus the count of leading zeros of the mask with bit 0 forced on. It then strips the two lowest set bits to see whether a third candidate remains. The result of matchBitInside on first and last, shifted right by 16 and ORed with that third-candidate word, decides whether to walk the mask. The half loop further down does the same on each half of 48, with bit 47 forced and unsigned casts instead of uint32_t. There it picks matchBitInside<true> or <false> at run time from length_ > 16, while testNearMisses gets bothEnds as a template parameter.

Nothing here is broken. The cost is upkeep: the two copies can drift apart, and the reason an empty mask is harmless is written only next to testNearMisses. An empty mask gives first at the window's last position and last at position 0. Neither is a candidate, so both fail the filter positions already tested and cannot match. That reasoning belongs next to the code that depends on it.

I plan a const member template over bothEnds and window that takes the window's start and its mask. It returns a uint64_t that is nonzero exactly when the first or last candidate matches or a third candidate exists. The 16, 32 and 48 windows all fit in 64 bits, and the forced bit uint64_t{1} << (window - 1) stays inside the word. In the half loop I keep the run-time choice on length_ > 16 and call the template with true or false and 48. The test then folds into the comparedInside condition with a continue, as before. The other way would be to pass bothEnds at run time and branch inside the helper, but matchBitInside is already a template on it and the hot loop should keep the choice at compile time. So I keep it as a template argument.

Edge cases. A mask with one candidate gives first == last, so the same position is compared twice. That is harmless, and a match still shows up. beyondFirst & (beyondFirst - 1) is zero for masks with zero, one or two bits set, which is exactly what the old code tested. The uint32_t cast replaces unsigned in the half loop; the offsets are under 64, so nothing changes. The helper's comment should say it needs a pattern of at most 32 bytes whose loads from these candidates stay inside the data, which is the condition comparedInside and the near-miss path already ensure. I also trim the old comment on testNearMisses so the empty-window note lives with the helper.

No caller outside this class should need to change. The behaviour of both loops stays the same, so existing search results must not shift.

A test should cover windows with no candidate, one, two and three or more, with matches at the first and last candidates. It should use patterns of length 16 and 17 to hit both values of bothEnds. It should also have data long enough to reach the 48-wide halves and the 32-wide near-miss windows. The check is that the first match found equals a naive search.